With the toolkit no longer scaling windows, text grows with the screen's dpi. The food advice guidance tables now show rows that are taller than their text. Their caption column ("千卡", "克") is also cramped or too wide. The tables should fit their contents so more of the guidance is in view on small screens.

foodAdvice::guidanceTable builds the table and sets the header labels, then hands it to fitRows. Nothing sets the section sizes. The horizontal header's resize mode is left at whatever it is set to elsewhere. The vertical header probably uses the style's default row height, which derives from the application's default font and so from the screen's larger type, not from the table's own font. Now that the program disables high-dpi scaling and lets text follow the screen's dpi, that mismatch shows.

I set column 0, the caption column, to ResizeToContents, so it is just as wide as its caption and the others share the remaining width. For rows I fix the height at the table's own fontMetrics().height() plus 10. That needs ensurePolished() first so the stylesheet font is in effect. I lower setMinimumSectionSize to 1 so the style's minimum cannot override the height. fitRows then runs on the fixed heights. A test should check that each row's height equals the font height plus 10 and that the caption text is not elided.